The Windows platform sources have drifted from the project's formatting style. Comment columns in the stream struct are padded wider than the formatter would align them, and several long calls and expressions are wrapped by hand in ways the formatter would not choose. Include order is also inconsistent in places. Running the formatter on these files produces churn that gets mixed into unrelated edits. The files should match formatter output exactly, with no change in behaviour.

In this file, the trailing comments on `stdId`, `started` and `handle` in `CStream` are padded out to a column far past where the formatter aligns a run of consecutive comments. That column is probably a leftover from an earlier, longer member. The `CreateFileW` call in `OpenLogFile` is wrapped with its continuation lines indented under the opening parenthesis, even though its first line already runs past the line limit. The formatter would instead break after the `=` and indent the call by four columns. I am reflowing both to what the formatter emits. I am not tuning the formatter config to tolerate the hand layout, because the goal is a tree where running the tool is a no-op.

The same pass touches sibling Windows files: one-line bodies get joined (`IsNotFound`), argument lists get repacked, and `<aclapi.h>` and `<sddl.h>` get sorted ahead of `<windows.h>`. That last one needs a look. `aclapi.h` depends on `windows.h` declarations, so I need to confirm it pulls in what it needs on its own. If it does not, those files will fail to build, and I would have to keep `<windows.h>` first, for example by separating it into its own include block.

Nothing semantic moves. The access flags, share mode, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` stay exactly as they are. No new test is warranted. The checks are that the Windows build still compiles, that the existing tests pass unchanged, and that a formatter check over these files reports no differences.